For a couple who share a dependant record, both spouses' returns claim the caregiver amount at line 30450 for each infirm dependant aged 18 or older, and both claim the Ontario caregiver amount at 58185. The family then claims more than the dependant's maximum. Each such dependant should be claimed once, on the return of the spouse who claims the family amounts.

Right now CalculateCreditLines works through the dependant record, totals adults for every infirm dependant of 18 or older who is not claimed at line 30400, and sets L30450 to cents(adults) whenever infirmAdults is above zero. A couple shares that record, so both returns do this and each claims the full amount. Line 30500 for infirm children is already limited to one spouse, and the comment says so. The adult amount has no such limit. I'll make the same choice for 30450: when infirmAdults > 0, L30450 gets cents(adults) only if claimsFamilyAmounts() is true, and 0 otherwise. The fallback for a return with no infirm adults in the record, the preparer's fCaregiverOtherEntered capped at kCaregiverAdultMax, stays the same, since that amount does not come from the shared record.

The Ontario side has to follow the same spouse. Its loop that collects infirmAdults will also check the family's claimsFamilyAmounts flag, so 58185 goes to the same return. A test should set up a couple with a parent born 1950 who has an impairment and a net income of 10,000. It should check that 30450 and 58185 appear only on the higher-income spouse's return, and that the claim moves to the other spouse once that spouse has the higher income.